Text that the input replay types while our window does not have the keyboard focus still reaches the window. The raw input layer keeps collecting it, and only a higher-level reset on focus changes throws it away. That makes the outcome depend on when that reset runs. On a real desktop, typed text goes to whichever window has the focus. Replay should behave the same way: text pending when the focus leaves, and text typed while the window is away, should be dropped. Key state is global and should still be tracked.

Today, when SDL reports focus lost, the raw layer calls ReleaseAllRawKeys, which only clears key_down. PumpEvents appends every replayed text event to TheRawInput().replayed_text no matter what the focus is. The only place that text is discarded is ResetInputForFocusChange, which sits above the raw layer. So right after a pump, text typed before or after the focus loss is still sitting in replayed_text. Whether it is ever read depends on how the higher layer orders its work.

I want the raw layer to own this rule. I will track a keyboard_focus flag in RawInput, defaulting to true. Focus gained sets it. Focus lost goes through a single routine that releases every key, clears the pending replayed_text and clears the flag. PumpEvents still takes the replayed text in every case, so the replay's text queue keeps draining. It only appends that text while the flag is set. I will not gate key events the same way. Keyboard state is global, so a key pressed while we are away should still show as down. With that in place, the clear in ResetInputForFocusChange becomes redundant and can go. The header comment and callers of ReleaseAllRawKeys need updating, and any other callers probably need a look.

The existing queue-order test pushes text before the focus lost and gained events, so its text would be dropped. The new focus test should pin down several things across two pumps. Text typed before the loss is gone, text typed while away is gone, and the key is released. After that, a key pressed while unfocused is still seen as down. Finally, text typed after focus returns arrives on its own.